The form looks wrong on high-DPI displays. The window's outer size, every control's position and size, and the font are all fixed pixel values. The font is always the stock GUI font made for the system DPI. On a 150% or 200% display the layout no longer matches the text, and dragging the window to a monitor with a different scale leaves it at the old size. The form and its controls should scale with the DPI of the display the window is on, including when it moves between displays. The program must still start on Windows versions that lack the newer per-window DPI query. Tray icon behaviour must stay as it is.

Right now `Form::Create` works out a centred position from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and `spec_.outerWidth/outerHeight`, and passes both straight to `CreateWindowExW`. `CreateControl` uses `spec.bounds` unchanged. The form and each control get `DEFAULT_GUI_FONT` through `WM_SETFONT`. Nothing looks at DPI and nothing handles `WM_DPICHANGED`, so every size is a raw 96-DPI-style pixel count whatever the monitor. I think this only shows once the process runs DPI-aware. I still need to check how awareness is declared, because `WM_DPICHANGED` only reaches per-monitor-aware windows.

The window's DPI is only known after the window exists. So I'll create it at 0,0 with the unscaled size, ask for its DPI, and then place it with `SetWindowPos`. The new size is the scaled outer size, centred on the primary screen with the same halving toward zero as today. Controls are created after that, at bounds scaled by the stored `dpi_`.

For the DPI query I'll look up `GetDpiForWindow` with `GetProcAddress` on user32, and only once. Linking it directly would stop the program loading on older Windows. If the function is missing or returns 0, I fall back to the screen DC's `LOGPIXELSY`. If that reads as 0 too, I use the default DPI from the shared DPI header. The actual arithmetic lives in `ScaleForDpi`, so the form only wraps it for ints and `Bounds`.

The font needs care. The stock GUI font is already sized for the system DPI, so on a display at system DPI I keep using it and own nothing. On any other DPI I copy its `LOGFONTW`, scale `lfHeight` by `MulDiv(height, dpi_, systemDpi)`, and keep the result in an owned GDI handle. `Font()` returns whichever applies, and both the form and the controls take their font from it.

On `WM_DPICHANGED` I'll use the rectangle the system suggests for the window, not one I compute myself, because Windows picks it to keep the window under the pointer during a drag. Then I move each control to its rescaled bounds and resend the font with redraw. Specs whose handle is null are skipped.

While I'm working in this class, the tray icon code gets in the way. Its notify-icon setup is repeated in `SetTrayIcon`, `AddTrayIcon` and `WM_DESTROY`. I'll move it into a `TrayIcon` member with set, restore, remove and present operations, and drop `kTrayTipBytes` and the callback and id constants from this side. The tip is currently cut to 62 bytes before widening, so I need to make sure the new class keeps that cut. I also need to confirm that it retries `NIM_ADD` when `NIM_MODIFY` fails, and that the `TaskbarCreated` restore still works.

Tests should pin down several things. At system DPI, layout and font must be unchanged and no font object created. At 144 DPI, bounds and outer size must scale by 1.5. Centring must use the scaled size with truncating division. A `WM_DPICHANGED` must apply the suggested rectangle and rescale every control. On the tray side, `TrayIconPresent` must track set and remove, and the icon must come back after a simulated `TaskbarCreated`.